A zipped or 7z game is unpacked under its archive member's name, so the emulators name its saves and states after the member. Two archives holding a member of the same name then share saves, and renaming the archive leaves its saves behind. Archived games should be handed to the emulator under the archive's own name. The save-state scan must still find states made under the member's name or an earlier unpacked name, so no old saves are lost.

Today SaveStates_Scan builds a short and a long base from the play plan's handed name. For an unpacked archive with a stored unzipped name, it swaps both for the stems of game.UnzippedName and game.UnzippedLongName. The found lambda then tries those two bases in the emulator's folder. Once the plan hands an archive over under its own stem plus the member's extension, this breaks. The current name has to come first, because the emulator now writes there. The member's name and the stored unzipped names become leftovers that are still worth finding.

The plan is to have the plan itself carry a list of former names, FormerNames. The plan already holds the member and the stored names, and it drops those whose stem equals the handed one. The scan can then use a plain list: the handed stem first, then each former stem, tried in that order. Order matters, because the first match wins and the game's own state must win over an old one. That replaces the special case on PlayImage::Unpacked here. SaveFiles_GameNames and the rename planner need the same former names, so saves made under the member's name follow a rename. The tests should pin down the unpacked name (the archive stem with the member's extension, e.g. "pack.SMC"). They should also check that old member-named states are carried over, while an existing state under the new name is kept and not overwritten.